The soak test switches the simulator's debug output off and back on by overriding SetUp and TearDown itself. Quieting a noisy board test should be a shared, reusable fixture, so other chatty tests get readable logs the same way without copying that pairing.

Right now SoakTest derives from OstrelBoardTest. Its SetUp calls the base SetUp and then CeSimDebugSetQuiet(TRUE), because a round prints thousands of driver and engine lines. Its TearDown calls CeSimDebugSetQuiet(FALSE) before the base TearDown. That pairing is easy to get wrong: if the restore is forgotten or out of order, quiet mode probably leaks into later tests in the same binary. The ostrel_board namespace should expose a QuietOstrelBoardTest fixture that owns this, and SoakTest should simply derive from it. I will keep the comment about readability on the class, since it explains why the quiet fixture was chosen.

The using declaration switches from OstrelBoardTest to QuietOstrelBoardTest. PickSizes and the rest of the class remain as they are. The new fixture lives in another file, and I still need to check that it turns quiet mode on after base setup and restores it before base teardown, as the overrides here did. A test of the fixture should check that quiet mode is off again once a test finishes.